The backup copy of an open database only reaches the disk when the delay timer fires. If the program is ended by a signal first, for example when the display goes away or the system sends SIGTERM, the latest changes are lost. When the copy cannot be written at all, because the disk is full, permission is missing or a file sits where the folder should be, the failure is silently ignored. The user believes they are protected when they are not. The copy should stay current through a signal or exit(). The program should still end promptly. Write failures should be reported once, naming the folder and the reason, and the user should be told when writing works again.

Today `TSicherung::geaendert` only starts the timer. `schreiben` then takes the lock and serializes the database on the main thread. It launches a `std::async` task that writes the companion file and the copy, and any exception there is caught and thrown away. `warten` just joins the future. A signal that arrives before the timer fires leaves the disk without those changes. A failed lock or write leaves no trace anywhere, and `jetztSchreiben` returns nothing, so callers cannot tell whether the copy exists.

The basic cause is that the state to be written only exists at the moment the timer fires. I want every change handed over at once, as a snapshot of `vemDaten` plus the angaben, to a dedicated writer object, `TKopieSchreiber`. The timer then only decides when the writer is asked to write. The writer is also the party that reacts to a signal, since it already holds the newest state. I give it three callbacks. The first writes a snapshot, companion first, as before. The second reports a result, as an empty string for success or an error text. The third reports a signal. Results and signals are posted to the main thread through `timer_` with a queued connection, so they are simply dropped once the object is gone.

I considered keeping `std::async` and adding error propagation through the future. It doesn't help with signals: only the main thread holds state, and a busy main thread would never answer. For signals I need a fixed order, and the first party to act must win. An atomic `endePhase` decides who ends the process. `signalEnde` on the main thread brings the copy up to date, runs `beiSignal_` (swallowing exceptions so a refused settings write can't block the exit), flushes and calls `_exit(128+signal)`. At the same time a detached watch thread waits 500 ms and then tries to claim the phase itself. If it loses, it still gives the main thread 3 more seconds before `_exit`, so a hang inside `signalEnde` cannot keep the process alive. `prozessEndet` claims the same phase for an ordinary exit() and waits for the writer. `signalGesehen_` makes sure only the first signal counts.

There are several edge cases. `entfernen` must discard a handed-over but unwritten snapshot. Otherwise a file that was just saved could get a stale copy written afterwards. It also resets `uebergeben_`. `schreiben` reuses the snapshot from `geaendert` when there is one and only serializes again otherwise. Lock failures are reported right after `sperreNehmen`, using `errno`. A plain file in place of the folder, or `ENOTDIR`, gets its own reason text. Everything else goes through `eaFehlerAusErrno`. Errors are reported once through `gemeldet_`. The first success after a failure sends the "wieder geschrieben" notice.

Several other things have to change with it. `jetztSchreiben` now returns whether the write succeeded. The new `kopieFehlt` lets the close path ask whether unsaved changes are really covered. The destructor and `kopieDa` wait on the writer instead of the future. The header needs `schreiber_`, `uebergeben_`, `gemeldet_`, `signalGesehen_`, `hinweis_` and `beiSignal_`. The writer class itself, including its signal setup, has to be written. Whoever creates `TSicherung` has to install `hinweis_`, `beiSignal_` and the exit hook. How signals are blocked on the other threads still needs a look.

Tests should pin down several behaviours. A change followed at once by a simulated signal writes the copy without the timer ever firing. An unwritable folder produces exactly one notice that names the folder and the reason. A regular file in its place gives the "Datei" reason. Recovery produces one notice. `jetztSchreiben` returns false on failure, and `kopieFehlt` follows it. After `entfernen`, a pending snapshot never appears on disk. The watch thread ends the process when the main thread does not respond.